Today the runner writes nearly everything to standard output: progress, diagnostics, the run's summary and the programs' own output all end up mixed there. Anyone who redirects or pipes the output gets noise along with what the programs actually printed. Results of a command and the programs' output should stay on standard output, and everything else should move to standard error. Colour should also be left off when TERM=dumb.

At present the header has PrintLine, which writes a line to standard output and flushes it on a terminal so that progress shows during long runs. PrintIndentedLine does the same with an indent in front. PrintError is the only route to standard error. ColourEnabled takes no argument and checks only whether standard output is a terminal and whether NO_COLOR is set. As a result, progress and summary lines go to the same stream as program output, and colour decisions about stderr are made by looking at stdout. I want to route by purpose instead. PrintLine stays for a command's results. A new PrintLog sends progress and diagnostics to stderr. WriteProgramOutput passes a program's text through unchanged and adds a line break only when one is missing, so that redirected output is byte-faithful apart from that one case. ColourEnabled and Styled take a stream, so each stream decides colour from its own descriptor. TERM=dumb turns colour off as well.

PrintIndentedLine goes away, so every call site has to move to PrintLog, PrintLine or WriteProgramOutput. That needs a careful pass through the code. The test sandbox must stop passing TERM through and must be able to run vantry on a pseudo-terminal or with the streams kept apart. Tests should pin down three things: stdout holds only program output or listings, stderr holds the summary and errors, and colour appears on a tty but not with NO_COLOR or TERM=dumb.